The line-model tests in the documents suite only ever run against the local file-backed account set. We now need them to run against every supported database engine, as the posting and stock-rule tests do, so that a lookup, quantity check or save-line rule that depends on one engine's behaviour does not go unnoticed. Each test should run once per available engine and be skipped cleanly where an engine is not configured, instead of failing. The re-login test in particular has to reconnect in a way that works for any engine, not only for a file path.

Today every test in TestLineModel that touches the database builds a default DocFixture and asserts isValid, sometimes with errorString attached and sometimes without. That fixture is tied to one engine, so product lookups, stock quantity checks, footers, save-line checks and new-line defaults are only exercised there. The sibling suites (TestPosting, TestStockRules, ChangesTest) are moving to a per-engine setup, and the line model should follow, because it issues its own SQL through the session's context.

The mechanism the other suites use is Qt Test's global data: an initTestCase_data slot that calls testsupport::addEngineRows, so every test function runs once per engine row, and each test constructs its fixture with testsupport::globalEngine(). I'll use the same approach rather than adding an engine column to each _data function. Several tests here already have their own data tables (unknownProductCode, quantityCheck, figuresBeyondTheGrid, saveLineChecks), and threading an engine through each of them would repeat work and drift from the other suites. Global data combines with the local rows automatically.

For the validity check I'll replace the QVERIFY/QVERIFY2 pair with REQUIRE_ACCOUNT_SET(f), which the other suites use now. I expect it reports the fixture's error and skips when an engine is not available instead of failing, but I still need to read the macro to confirm that, since not every developer machine will have a server engine configured. The mix of QVERIFY and QVERIFY2 disappears as a side effect, so every test reports its setup failure in the same way.

The one test that needs more than a mechanical swap is lookupsUseTheCurrentConnection. It closes the context with fx.ctx().close() and reopens it with fx.ctx().open(fx.set().path(), &error). A path only means something for the file engine; a server engine needs connection parameters, and may need per-engine teardown as well. The account set should own that, so I'll switch to fx.set().closeHere(fx.ctx()) and fx.set().openHere(fx.ctx(), &error), the same pair the stock-rules two-workstation test now uses for its worker connections. The point of the test stays the same: after a re-login, the next lookup of P02 must go through the new connection and return its price of 20.

The default-constructed tests that don't touch the database, such as digitDisplay, will also run once per engine because global data applies to every slot. That's harmless, though it repeats work. Tests that set up stock with testsupport::Builder, or call f.moveToPeriod(3), keep their bodies; whether those helpers write SQL that is portable across engines is something I should check, because ChangesTest needed its quoted-identifier and upsert SQL adjusted to run on more than one engine. Any literal SQL that Builder emits may need the same treatment. I also need to include tests/support/engines.h.

What the tests should pin down doesn't change: the expectations on prices, amounts, totals signals, refused entries, read-only columns and defaults must hold identically on every engine row. If an engine orders results or coerces numbers differently, the test should fail there and not be loosened. In the reconnect test, the close has to release the old connection completely, so that a lookup that still used it would fail visibly instead of passing by accident.